This form's source does not follow the project's current formatting rules. Several lines run past the column limit, including the constructor signature, the loop that fills the datum combo box, the connect call for the datum combo box and the one-line DatabasePathChanged body. The switch in SetControlText also puts each case label and its statements on one line, which the style no longer allows. Running the formatter rewrites these spots, so formatting noise ends up mixed into real changes. The file should match the agreed style, with no change in behaviour.

Right now the first line of TFormMain's constructor signature, FillDatumList's range-for, the activated connection in ConnectEvents and DatabasePathChanged each sit on one long line that is wider than the current column limit allows. In SetControlText the switch packs every case label, its call and its return (or break) onto a single line. None of this is wrong as C++. It is simply not what the formatter produces under the project's present configuration, so anyone who formats the file before editing it gets a diff full of unrelated whitespace.

The fix is to make the file look exactly as the formatter would leave it. I don't want to hand-pick a different style or loosen the configuration. The constructor parameters wrap after WizardSettings, and NightPictures moves to the continuation line aligned under the first parameter. The range-for body goes onto its own indented line without adding braces, which keeps the existing brace habit of the file. The connect lambda for the combo box continues on an aligned line the way the neighbouring connect calls already do. DatabasePathChanged becomes an ordinary braced function body because it no longer fits on one line. Each case in SetControlText gets its label on one line and its statements indented below it. Adding braces or restructuring the switch would be more than a formatting pass, so I leave it alone.

I need to take care that only whitespace and line breaks move. The initializer list, which already spans lines for the window flags, stays as it is. The early returns for OpenDialog and BrowseFolderDialog must still return before the generic widget lookup. The default case must still break out so the QLabel and other fallbacks run. Reordering or dropping any of those would change which control gets its text set.

The same reformatting almost certainly applies across the rest of the project. Probably that covers the TFormMain class declaration with its private base list, the message dialog's switches and constructor, the browse-folder dialog constructor and the test file's long initializer list and stream write. I'll need to check those get the same treatment so the whole tree is consistent. Behavioural edits happening nearby, such as the check-box click handling in the tests, I'll keep conceptually separate from this pass.

Nothing new needs a test here, because behaviour must not change. The existing form tests still have to compile and pass, including those that drive the datum combo box, the database path edit and the dialog titles through SetControlText. Running the formatter over the file again afterwards should produce no further edits, and that confirms the file is stable under the configuration.